The camera manager writes camera URL settings and changed configuration values into the log verbatim, so passwords or credentials embedded in them end up in plain text in log files. Those values should appear masked, while the log stays useful for diagnosis.

Today `initCameras` warns about an unusable camera URL by printing the raw `setting`. That string can carry user information, and a URL with no parseable host is still likely to hold one. `onConfigChanged` joins every changed key with `it.value().toString()` into one info line. Any secret configuration value is written out in full.

I don't want to drop the values from the log, because they are what makes these lines useful. I also don't want a local masking helper that could drift from the rules used elsewhere. Instead I route both through `Config::maskedValue`.

For the config map I pass the real key, so masking can probably decide by key name as well as content. For the bad camera URL there is no meaningful key, so I pass an empty `QString()`.

What `maskedValue` actually hides for a malformed URL with credentials still needs a look. A test should log an invalid camera URL that contains a password and assert the password is absent. It should also send a change map holding a secret key and a plain key, and check that the plain value still shows while the secret one does not.